When lessons are looked up while downloads are running, the per-lesson JSON lines printed to standard output land in the middle of the live progress lines on the terminal. The progress display is drawn on standard error, and the next redraw then erases or overwrites part of the result, leaving a garbled screen. On Windows the live display also relies on the console understanding escape sequences, which not every console does. Results and warnings should appear cleanly above the live progress lines, with the progress drawn again below them, and erasing should work on any Windows console.

Today `report` writes straight to `console_.output` while it builds each result: the lesson's JSON fields, or for a failure either a JSON object or a message through `error`. The index-page warnings also go through `error` as they come up. Meanwhile `board_` keeps live lines on standard error, and it remembers how many it has drawn so that the next redraw moves the cursor up by that count and clears. Standard output shares the terminal, but the board knows nothing about those writes. A result printed below the live lines is therefore counted as part of the old board area and wiped on the next redraw, or it gets split by a redraw.

I want every stdout write to happen while the board has cleared itself. So I build the whole report in an `ostringstream`, collect the warning and error texts in a vector, and hand the finished text to a new board call, `above`. That call takes the board's lock, clears the live lines, flushes its own stream, runs the writer (which writes to stdout and flushes it), and draws again. In lines or quiet mode it just runs the writer. I skip the call when the text is empty, for example for a cancelled lookup. The collected error lines are then passed to `error` afterwards, which probably already prints above the live lines through the board's `message`. The `fail()` check now looks at `console_.output` after the write, so a failed write still sets `outputFailed_` and returns false. Moving the warnings after the JSON changes their order relative to stdout, which is fine because the two go to different streams.

On Windows `progressModeForStandardError` currently turns on virtual terminal processing, and the board erases with escape sequences. I am replacing that with an eraser callback passed into the board, built by `standardErrorEraser`, which uses the console API. It reads the cursor position, caps the number of lines moved up at the cursor's row, fills from the start of the first erased line to the end of the cursor's line with spaces and the current attributes, and puts the cursor there. Because those calls bypass the C++ stream, the board has to flush before erasing. Elsewhere the eraser is empty and the escape sequence stays, and `runCompanion` passes the eraser into the board.

Tests should check, with a live board whose output is a string stream and whose eraser records calls, that `above` erases the drawn lines before the writer runs and draws them again after it. They should check that in lines mode the writer simply runs. They should also check that `report` writes each result to standard output as one piece and still reports a failed standard output.